The test support code repeats itself. The process-snapshot loop that finds processes by image name exists twice: once in the hardening support and once as a hard-coded "Velo.exe" scan in the simulator. Two control-window fixtures each register and create, then tear down, their own hosted window. I want one shared helper for each, so the copies cannot drift apart and new tests can reuse them.

Right now ProcessesNamed is declared and defined in the hardening support files. TerminalPids in the simulator runs the same Toolhelp32 snapshot loop with "Velo.exe" inlined. Both ControlWndProc fixtures do the same work in SetUp: fill a WNDCLASSEXA, call RegisterClassExA, and call CreateWindowExA with &app as the create parameter. In TearDown each one zeroes GWLP_USERDATA before DestroyWindow, so the procedure never reaches a dead owner. I'm moving ProcessesNamed into the general support header next to KillStrayDaemon, which takes it out of the hardening header. TerminalPids then becomes a one-line call. The window code becomes a non-copyable RAII HostedWindow whose destructor does the clear-then-destroy step.

The fixtures hold it in std::optional so the window can be created inside SetUp, after the logger opens, and released at the same point in TearDown with reset. RegisterClassExA fails when the class already exists from an earlier test, and that is fine. The destructor has to tolerate a null or already-destroyed window. The existing control-window tests should keep passing unchanged.